When a teacher turns a text into a test, the tool only holds back a test the program cannot open at all. A test that opens but would show the tasks differently from how they were written is saved as if it were fine, with only warnings. A file that is not a teacher's text at all, such as a document or a test that is already scrambled, gets no plain explanation. In the app, an unopenable test is written first and explained only afterwards. Such tests should be held back until the teacher, told why, agrees to write them anyway.

Today `readTeacherText` hands back only the stored form. `openingProblems` first scrambles that form and tries to open it. If it opens, the function returns nothing. Only when it fails does it run `CheckTest`, putting the blocking findings first and adding the program's own message if the checker blocked nothing. `authorStoredForm` then falls back to `blankLineFindings` when the list is empty. It refuses to write only when the first finding blocks and the caller passed `UnopenableTest::Refuse`. So anything the checker would call blocking is never seen for a test that happens to open. A test that loads but shows differently from how it was written goes out with only its blank-line warnings, if any. A document or an already scrambled file simply gets whatever the checker and the opening attempt say about it.

I want the checker to speak every time. I will rename the function to `authoringProblems`. It runs `CheckTest` first and partitions as before, and it tries the real opening only when nothing the checker found blocks. If that attempt fails, the program's words go in front. The checker's account is the more specific one, and it names a line in the teacher's text, so it should lead. The opening attempt then stays only as a backstop. The separate `blankLineFindings` fallback probably becomes redundant once the checker's findings always reach the caller. I should confirm that `CheckTest` still reports those blank lines.

For files that are not text, the reader is the right place to decide. It already has the raw bytes before they are brought to the stored form. So `readTeacherText` will fill a small struct holding the stored form and an optional finding from `notATeachersText`. When that finding is present, `authorText` reports it alone and skips the checks. Warnings about the garbage inside a document would only bury the one fact that matters.

The enum does not fit the app. The app has to ask the teacher between checking and writing, and show the first problem in the question. With the enum, the app would either have to check the file separately, reading it twice, or write first and apologise afterwards. So I am replacing it with a `WriteAnyway` callback. It is called only when the first problem blocks, and it gets the problems as its argument. If the callback is empty, the test is written, which matches the old default of `UnopenableTest::Write`. The command line passes a lambda that returns `options.force`. The GUI passes one that shows a Yes/No box containing the first problem's line and message. Either way `problems` is filled before the question is asked, so a refusal can still be explained.

Some edge cases stay as they are. A text with no line end skips the checker and the opening attempt, as before, and fails inside the scrambling routine without any question first. When the callback says no, nothing is written and no failure is returned. The destination file must stay untouched in that case. The help and exit-status text for `scramble --force` has to mention tests that would be "shown differently from how they are written", not only tests that will not open. The app's post-write message about problems also needs reworking, because the question now comes first.

Tests should pin down several things. A source that opens but has a blocking checker finding is refused by `scramble` without `--force`, with exit status 1 and no file, and is written with it. A document or an already scrambled `.tst` given as the source yields exactly one finding. The callback is never called when nothing blocks. A callback returning false leaves the destination absent, yet `problems` is still filled. The program's own message comes first only when the checker found nothing blocking.